The reference-image tests start the capture program through a POSIX shell command line that quotes the program path and output folder in single quotes. That breaks where no such shell exists (the Windows package) and mangles folder names outside ASCII. The tests should be able to hold another build of the program, such as the one in the Windows package, to the same references, by naming it in VORLUNE_CAPTURE_PROGRAM. Paths in any script should reach the program unchanged.

Right now runCapture glues VORLUNE_CAPTURE, --out, the output directory, --prefix, the prefix and the frames.txt arguments into one string and hands it to runShell. That depends on a POSIX shell. It also depends on quoting: a folder holding a single quote would break it. And the program is always the build-tree VORLUNE_CAPTURE, so there is no way to check the packaged Windows build against the same reference images. I'm switching to runProgram with an argv vector. Each path then goes as its own word, with no quoting. The frames.txt arguments are blank-separated words, so splitting them with istream_iterator is enough; no real shell parsing is needed.

For picking the program, I read VORLUNE_CAPTURE_PROGRAM and fall back to VORLUNE_CAPTURE when it is unset or empty. On Windows getenv returns ANSI text, which can't hold an arbitrary folder name. So there I read it with _wgetenv and convert it through utf8FromPath from common/system_path.h.

This only helps if runProgram passes UTF-8 words through to a wide command line, which still needs a look. The capture program itself has to take its arguments as UTF-8 and do its path work in UTF-8 too; that is happening alongside. The capture-program tests that still use shell tricks need skipping where there is no POSIX shell. A test should start the program from a folder named outside ASCII, with its data in another, and check that the frames land where they should.